Several rendering tests each carry their own copy of the same code that grabs the window's back buffer as RGB and counts pixels that meet a colour test. The copies drift and clutter the tests. Each test should state only which pixels it counts, and the frame capture should be written once and shared.

Today `redPixels()` in the SceneRender fixture renders the window and runs a `vtkWindowToImageFilter` set to RGB from the back buffer. It then walks the unsigned-char scalars and counts pixels whose red value is above 60 and green below 30. The sample-scene test does the same grab inline and then counts model, bluish and reddish pixels in one loop. I want one helper in a shared test header, `countPixels(window, predicate)`, that does the render, grab and loop and takes a lambda over r, g and b. `redPixels()` then becomes a one-liner with the same thresholds, and the VTK image, point-data, array and filter includes leave this file.

A single grab that returns a buffer would save rendering several times. But a predicate-based count reads better, and the scene is static, so repeated renders should give the same frame. I still need to check that. The sample test loses its `ASSERT_NE(px, nullptr)`, so the helper should probably guard a null scalar array itself. The test keeps the same pass/fail meaning: the red-ball counts should match the old loop exactly.